The chip-choice rules in the chip library hand their results back in a struct whose fields are named after the main window's widgets: Edit1, Edit2, RadioGroup3Enabled and Button2Enabled. Anyone reading the rules or the tests has to know the form layout to understand what a chip choice produces. The library code and its tests should speak the domain instead: the chip's name as shown, its range and size as shown, whether the dataflash use can be chosen, and whether a load may start. The behaviour and the displayed strings must not change.

Today ChooseChip and ChangeDataflashUse take a ChipControls and write into its fields. The library comment says these fields are "the controls a chip choice or a change of the dataflash use writes", and the fields carry the names of the form's widgets. Only the window's handlers need to know that Edit1 holds the name or that Button2 is the load button. The chip rules themselves produce facts about the choice, so the widget names in chip_list.h and in ApplyUse are the wrong vocabulary.

I am renaming the struct to ChipChoice and its fields to name, range, dataflashChoice and loadReady, each with a short comment on its meaning. I am not adding a parallel struct or a conversion layer. That would leave two names for the same four values, and the handlers already copy the values in and out in one place. The mapping to widgets stays inside the window code: ReadChipChoice builds the struct from Edit1, Edit2, RadioGroup3 and Button2, and ShowChipChoice writes it back. RunChipStep keeps showing the choice both on success and before rethrowing, so a step that fails half-way is still reflected in the window. The header comment has to be reworded the same way. It says that a failed step leaves in ChipChoice what it did, so a front end can show that. It no longer describes the GUI thread copying controls. The ApplyUse comment should mention "the range as shown" instead of Edit2.

While I am in the handler file, the chip-list reader there does file I/O that does not belong to the window. It moves into the chip library as ReadChipListFile, which returns a text and an error string. Button1Click then throws EFOpenError itself when the error is not empty. The QFile include moves to the library along with it. That part needs its own look, because it has to keep the line-ending normalisation and the error text it had before.

For the tests this is a mechanical rename, but every assertion has to keep checking the same thing. The fixture member becomes choice, built with "old name", "old range", false, false. The local ChipChoice ctl in the table tests keeps its positional initialisers, so the field order must stay name, range, dataflashChoice, loadReady. If I reorder the fields, the braced initialisers would silently mean something else. The test-local wrappers that pass s.ImageSize also take ChipChoice.

The edge cases the tests already pin down must survive unchanged. An empty line sets the name to a single blank and leaves the range as it was. An unknown or heading code leaves the range at "old range" but still enables the choice and the load. A bad size on a dataflash chip throws with the range untouched and loadReady still false. A bad size on a chip without dataflash shows the range first and then throws. A change of use never touches the name, the choice flag or loadReady. The expected strings, such as "B000-BFFF+0000-7FFF=36K" and " 0000 - 1FFF -8K ", stay exactly as they are.

No new test behaviour is needed. The suite should compile against the new names and pass unchanged in meaning, and the shipped chip list test should still require loadReady after every line. If ReadChipListFile moves into the library, it probably deserves its own tests later: the CR LF, CR and LF handling, and the error text for a missing file.